Function-local statics in the data layer, such as table schemas and the per-file settings cache registry with its mutex, are destroyed at process exit. A thread that is still opening a store, or code that runs during shutdown, can then use a destroyed mutex, map or schema. These objects should stay valid for the whole life of the process so that late callers stay well-defined.

Today settingsSchema() returns a plain function-local static const engine::Schema. SettingsCache::forFile keeps a static std::mutex and a static std::map of weak_ptr<SettingsCache> keyed by file. All three get destructors that run during static destruction, in an order relative to other translation units that I don't control. If any thread still calls forFile, or if some other static's destructor reaches into the settings store while exit is in progress, it locks a dead mutex or walks a freed map. The same pattern shows up in the other stores' schemas, the key cache, the writer locks and the creation mutex. I'm fixing all of them together with the shared engine::NeverDestroyed wrapper, which builds the object in place and never runs its destructor.

I'm not switching to heap-allocated leaked pointers, because the wrapper keeps the intent in one name and matches the other files. For forFile I'm putting the mutex and map into one local Registry struct, so a single wrapper covers both and the comment on the map can say who touches it. The lookup and prune logic stays the same. A test should check that forFile still returns the same cache for the same key while a holder keeps it alive, and that settingsSchema() keeps its table name and statement.